The parser builds member access (".name") and index access ("[expr]") nodes in two places: the loop that parses the callee of a "new" expression and the general postfix loop that also handles calls. The two copies are identical. That invites drift: a fix to positions, error handling or depth accounting in one place can easily miss the other, and then "new a.b[c]" and "a.b[c]" would parse differently. I want the logic to live in one place, with exactly the same trees, positions and error messages as today, so future changes apply to both paths.

Right now ParseNewCallee and the postfix loop each spell out the same two branches. A "." produces a Member node positioned at the left operand, whose name comes from ExpectAnyWord. A "[" produces an Index node positioned at the bracket token, whose subscript comes from ParseExpression and is closed by ExpectPunct("]"). The new-callee loop returns when neither branch matches. The postfix loop also accepts "(" as a Call, breaks otherwise, and afterwards rejects a bare Super. Both loops call depth.Add(1) on each iteration.

I plan to pull those two branches into one member function, AcceptMemberOrIndex, that takes the expression by reference. It rewrites the expression and returns true if it consumed a suffix, or returns false if it consumed nothing. Returning a bool instead of a new ExprPtr lets both loops keep their own control flow. The new-callee loop returns on false. The postfix loop continues on true, breaks on anything other than "(", and otherwise builds the Call. The call case stays out of the helper on purpose. Calls must not be absorbed inside a "new" callee, because the arguments belong to the "new" itself. The ordering also has to stay the same: "." first, then "[", then "(". Because the depth increment stays at the top of each loop iteration, nesting limits still count one step per suffix, and deep chains hit the same limit as before. The Super check after the loop is unchanged.

This is meant to be behaviour-preserving, so the existing tests should pass unchanged. A test should pin down a few things. Mixed chains such as a.b[c](d).e should produce the same tree as before. In "new a.b[c](x)", the arguments should attach to the New node and not form a Call. Node positions should be the left operand for Member and the bracket for Index. Error cases should also hold: a missing word after ".", a missing "]", and "super" left uncalled or without a member.